When an analysed wall has no stable state, the one-line run summary says nothing about it. The user sees only iterations, closure and the peak deflection and moment, so an unstable result can pass for a normal one. The summary should say when stability is lost.

ProblemSummary currently records the iteration count, whether the solution closed, and the largest deflection and moment with their depths, plus the result rows. FormatSummaryLine builds its line from these fields. Nothing holds the fact that the wall has no stable state, so a report that declares instability comes out looking like an ordinary converged or unclosed run. I could fold this into `closed`, but instability is a different finding from non-closure. A problem might fail to close without being unstable, or the report might state instability outright, so I am adding a separate `unstable` flag that defaults to false.

SummarizeReport needs to detect the report's instability wording and set the flag. I still need to check what that wording is. FormatSummaryLine then has to mention the loss of stability next to closure, and I am updating its header comment to say so. Tests should check that an unstable report sets the flag and that the line mentions it. They should also check that a stable report's line does not.